When the FTP server's places for connections not yet logged in are full, a newcomer takes over a place from an existing pre-login connection. At the moment it cannot tell a silent connection from a real user who has already sent USER and is typing the password. That user can lose the place to a crowd of throwaway connections. Eviction should take connections that have said nothing before anyone who sent USER. Among addresses holding equal numbers of places, one whose sessions keep ending before login should go first. A place taken from a user after USER should show in the log.

Today admit fills a full book through victim. First it takes one that is in its wait before a 530. Next, when the newcomer's address holds its share, it takes that address's own pre-login connection. Otherwise it takes from the address holding the most pre-login places, and within that address the one waiting longest. The weight held gives is only an int count of preLogin places. Nothing in Conn records whether USER arrived. So a user who sent USER early and has waited longest while typing a password is the first to go when a crowd of silent connections shows up, often one per address. That is the worst possible pick.

I'll add a sentUser flag to Conn, set through a new userSent(id) that the server calls when USER comes. Victim then runs two passes, silent ones first and typing ones second. Each pass keeps the existing own-address-at-share rule and the longest-wait rule. There is a race: a connection can have its USER sitting unread in the socket and still look silent. So admit takes an optional saidUser callback. Before a silent victim is returned, the book asks the callback about it. If USER is there, the book marks the connection sentUser and picks again. That loop must end, and it does, because each connection found to have said USER is moved out of the silent set. The callback defaults to nullptr so existing callers keep working. The header needs functional for std::function.

For the weight I'll turn the int into a pair: pre-login places first, then shortSessions. shortSessions is already summed for the log interval. Among addresses holding equally many places, an address that keeps coming back and dropping off before login then weighs more than a stranger who comes once. I considered a separate counter, but shortSessions already covers its log interval. Evictions after USER should also count as short sessions, so they feed the same weight.

Reporting: FtpAdmission gains evictedAfterUser, and Rec gains an evictedAfterUser count plus evictionTold. The first such eviction for an address in an interval is flagged tellEviction so the server logs it right away. Later ones are only summed into the periodic line. I still need to check where sweep writes the summary so the new count appears there and evictionTold resets with the interval. The idle-longest path for a book that is fully logged in stays as it is, though the evicted comment should say it covers that path too.

Tests need a TYPING op that calls userSent. One scenario should pin each part of the order. A connection in its guess wait goes first. A silent newcomer goes before any that sent USER. When every pre-login connection has sent USER, the longest-waiting one goes, taken from the address holding the most. An address at its share gives up its own silent one first, then its own typing one, even if others have waited longer. A second test should show the shortSessions tie-break between addresses holding equal places. Testing the saidUser callback and the tellEviction log flag would also be worthwhile.